Today, if someone hand-edits the Kerplin settings file while the app is running, the app never sees the edit. Worse, the next time the app saves, it writes over the edit. Edits made from outside should be taken in soon after they are saved, without overwriting keys the person changed, and whatever depends on those keys should be told. A half-written or mistyped file must not be clobbered. Keys read only at start, such as the service and the sign-in, must keep their start values until the next launch.

Right now the store reads the JSON once. Every assignment then saves the whole map through at once, and entries of types the store doesn't read are kept aside only so that a save keeps them. Nothing notices when the file changes underneath, so a save replaces a person's edit with the store's stale copy. I want two things. First, a save checks whether the file changed since this process last read or wrote it, merges in the keys the edit changed, and keeps the store's values for keys it left alone, foreign ones included. Second, an opt-in watch, followOutsideEdits(Scheduler&), takes edits in once they settle. For the settling I'd rather lean on a shared FileWatch with a quiet period than hand-roll a QFileSystemWatcher, because editors write in place, replace the file by renaming a temp file over it, or write in two steps, and the watch has to survive the rename. To tell whether the file really changed I plan to compare a stat stamp (device, inode, size, mtime, ctime) and fall back to a content hash. Every store on the same file should raise valueChanged per key and changedOnDisk once.

Edge cases: an edit that doesn't parse is logged once and left untouched, and nothing saves over it until a readable edit arrives. Removed keys count as changed. Taking an edit in must write nothing back. keepStartValues covers the keys the process reads only once at start. For those, a save writes the file's version, but the store keeps answering the start value. AppDelegate has to register those keys and start following. The tests should cover all three write styles, the set of keys reported, the second store on the same file being told, the file bytes staying unchanged, and a later edit after a rename still being seen.